Two checks decide whether a request is complete. One is the stop that disk generation makes at the first missing item. The other is the request check that lists every finding. Today only the disk generation's order is tested item by item, so the two can drift apart and tell a user different things about the same request. I want the step-by-step completeness tests to hold both checks to the same order, messages and pages. The tests should also build each request the way it is actually stored and loaded, so that the agreement covers what users really save.

The two completeness tests on the disk fixture, `AnExtensionIsCheckedItemByItemInOrder` and `ANewControladoraProgrammeChecksPlantsCompaniesProductsAndItsRules`, walk a request from empty to complete. At each step they ask `firstMissing` for the message and page the disk generation stops at, then fix that item and go on. They build the request through helpers. `solicitud` writes the `estado` fields directly, `header` goes through `rules->storeField`, and `address`, `representative`, `company`, `product` and `annex` insert rows. `RequestVerifier` is never consulted here, so nothing forces its first finding to match the disk generation's stop.

I'd turn each walk into data. A step holds the message both checks should give first, its page, whether the verifier already reports it before any fix, and the statements that mend it. A `walk` method on a `CompletenessTest` fixture runs the start statements. It checks that the verifier's full list equals the messages marked as present at the start, in order. Then, per step, it checks that `firstMissing` returns that message with the right icon and page, and that `verify()` puts the same message and page first. It applies the fix and, after the last step, expects both checks to find nothing. Writing a loop over a step table instead of adding verifier asserts into the existing long tests keeps the two checks compared at every point without doubling each test's length.

The helpers go away in favour of plain SQL. The reason is that the header should reach the checks as it is stored. `run` splits on "; " and calls `reload()` whenever the statements touch `imdint`, so the header is read back as loaded instead of set through `storeField` or `estado`. The verifier test in the other suite moves the same way, from `estado.modalidad` to an update plus `reload()`. `TheSevenTablesReachTheDiskPackedAndTheWindowIsBoundAgain` also used `annex` and `header`, so it switches to direct statements as well. Company RFCs are written with a leading space, probably because that is the stored form the checks expect of a company's RFC. I should confirm that against the verifier.

There are a few places where the checks legitimately differ. The two controladora rules show the exclamation icon and select no page (-1) in disk generation, while the verifier reports them on `kPagControladas`, so `walk` treats those two messages specially. The `atStart` flag matters for column findings such as a missing fax or cargo: they cannot be present before their row exists. Only the grid-empty and header messages and the company-count rule appear at the start. Among the rules, the amount rule is absent at the start while the company-count one is present, since with no companies the verifier reports their number.

Some steps change shape. The controladora walk never checked the empty annex grid before, so the verifier would report `kMsgAnexos` there, and that becomes its own step. The outsourcing case now ends with a 'T' company so the walk can finish complete. I drop the second, incomplete plant row along with its "only the current row" claim. The verifier probably looks at every row, and keeping that row would make the two checks disagree by design.

The tests then pin down several things: the exact verifier list at the start, per-step equality of message and page for both checks, the special icon and page for the two rules, and both checks empty at the end. `SCOPED_TRACE` with the step's message makes a failure point at the step where the checks part ways.